The compressor does more work than it needs to on every block. At 1x it still sends audio through the oversampling stage. It copies the main signal and the sidechain into work buffers for each chunk. It also copies a mono key into a two-channel scratch buffer, so both detectors can read it. The oversamplers are created on the heap per factor, and the engine depends on the JUCE dsp module for them. I want stereo audio and the key processed where they lie, with no 1x detour. A mono key should feed both detectors directly. Output, latency and sidechain behaviour must not change.

Right now `prepare` builds two `juce::dsp::Oversampling<float>` objects per factor index, one for main and one for sidechain, both as `unique_ptr`. Index 0 is built too, so even at 1x `process` wraps the chunk in an `AudioBlock`, calls `processSamplesUp`, runs the loops on what comes back, and calls `processSamplesDown`. A mono sidechain is copied twice into `sidechainScratch` before going up. One level higher, the processor copies each chunk of the main bus into `mainWork` and the key into `sidechainWork` before calling the engine. None of those copies is needed for a stereo bus at 1x.

I'm replacing the JUCE oversamplers with our own polyphase oversampler, held by value in two arrays. Each one is prepared with its index and the maximum block size, and it works on raw channel pointers. The engine then keeps two plain `float*` for the block. When `getFactor()` is greater than 1, it upsamples and points the block at the oversampled channels. Otherwise it leaves the block pointing at `main`. Loop length is `numSamples * getFactor()`, and downsampling happens only when oversampled.

I considered keeping the JUCE class and adding a 1x shortcut around it. That would still leave the heap objects, the `AudioBlock` plumbing and the dependency. A value type with an explicit `prepared` flag is simpler. `getOversamplerLatency` now checks `prepared` instead of testing for a null pointer. I still need to confirm that the new class reports zero latency at factor 1 and that `reset` clears its filter state, since `setOversampling` calls it on every switch.

For the key, a mono sidechain simply gives `key1` the same pointer as `key0`. When oversampled, both go into the sidechain oversampler, which writes its own storage, so the scratch buffer goes away. That changes the mono path from two copies to one filter pass over the same data. The result should match a duplicated stereo key.

Aliasing is the real edge case. The processor will now hand the engine a chunk built over the host's own main pointers and a key built over the host's sidechain pointers at the same offset. A host may pass the same memory for both. When oversampled this is harmless, because the key is upsampled into separate storage before the loops run, and `main` is only written by `processSamplesDown` afterwards. At 1x the loops read the key and write the block in the same memory. That only works if `runSampleLoop` and `runBlockLoop` read each stretch of the key before writing that stretch of output. I need to check this in the block form, whose staged scratch arrays make it plausible but not automatic.

Elsewhere, the header drops `<juce_dsp>`, `<memory>` and `sidechainScratch`, and the processor drops `sidechainWork`. A mono main bus still goes through `mainWork`, copying channel 0 to both channels, with the input snapshot for host bypass taken from whichever pointers the chunk uses. Tests should pin down several things. At 1x, output should be unchanged. Reported latency per factor should be correct. A mono key should give the same gain as the same signal duplicated to stereo. An aliased main and key buffer should give the same output as separate copies, at every factor. Short tail chunks and chunks at the full prepared size should both work.